When a month file is opened, the document keeps no record of the file's version text or of whether the end-of-file marker was found. Callers should be able to see both after loading, so an incomplete or older file can be opened read-only and not overwritten by a plain Save.

Today LoadBlocksFromBytes uses the version text only locally. It uses it to decide which newer sections to read and to check the end marker. When the marker is missing, the only effect is a warning message about a possibly corrupt file, with a hint about the backup. Only FileKind survives on the document. Code that opens a month, such as the window's open path, has nothing to go on when it has to decide whether the month was read whole. So I record the version in doc.FileVersion right beside FileKind, and set doc.FileIncomplete to !complete just before that warning. The loader itself stays a pure reader, and whoever opens the file decides what counts as read-only.

The new fields also need resetting. DeleteAll must clear them, together with ReadOnly. A successful Save As must mark the document as a complete file of the current version. Tests should pin down a file whose end marker is missing, which must leave FileIncomplete true. They should also cover a version "25" file, where the trailing text must equal the header. The stored version should match the header exactly.